The core of the transfer app currently talks to its front ends in ready-made text: captions, statuses, messages and progress positions. Each front end is left with whatever wording the core picked. The terminal front end should instead receive what happened: a download's progress, a file received, packing starting or finishing, a relay failure, a new version. It should then word each event in its own terminal text and keep stderr output sensible.

Right now the terminal dialog implements SetProgressPos, SetCaption, GetCaption, SetStatus, ShowMessage and RelayUploadFailed, and it mirrors the caption so the core can read it back. That lets the core save and restore the caption around packing and decide all the wording. The shared view interface is changing to one Report(const CViewEvent&) call plus ShowProgress, HideProgress and SetReceivedCount. So this class has to take over the decisions the core used to make. It words each event through the terminal word table, moves the bar for the progress events, and prints captions, statuses and messages itself. I keep the old printing as private helpers that run with m_lock held, so Report takes the lock once.

The caption save and restore moves in here. A counter of packings under way saves m_caption when the first packing starts. When the last one finishes with nothing unreadable, that caption is shown again. A positive count prints its own line instead. Upload progress is clamped to 1–99, because 100 belongs to the stored-file event. HideProgress moves the bar to 0, since a terminal line cannot be hidden. RelayFailures still counts each relay failure. The recording test dialog changes to keep the events it is given. Tests should pin down nested packings restoring the caption only once, the clamping, and the failure count.